Seeking holds the player lock for the whole half-second pre-roll that the seek renders before the target, so the audio callback and the UI stall behind every seek. The pre-roll should render without that lock, with only the short setup and hand-over steps done under it. The audio must be exactly what a locked seek produces, including a custom wave uploaded by SysEx after the target and the noise used by drums. The end-of-song status and transport flags must still be set as they are now when playback runs out.

Today synth_render takes a Player& and reads and writes player.cursor, player.position, player.song, player.synth and player.noise as it walks events and renders voices in gaps between them. When it runs out of song and voices it also sets the "Finished" status through set_status_locked and clears active and paused. Because it needs the whole Player and writes transport state, any pre-roll built on it has to run under player.lock, which is what seek_frame does with its scratch blocks.

I want the render loop to work on a narrower view: the song, synth, noise, cursor and position, not the Player. A new playhead_render will take that view, probably built by playhead_of(player) and holding references so head.cursor and head.position can advance through a const handle. It will report what happened instead of acting on it: whether any frames were processed and whether the end was reached. synth_render becomes a thin wrapper that keeps its old contract. It sets "Finished", clears active and paused when the outcome says finished, and returns processed. The seek path can then run the same loop on a copy of the state held by the seek job. Copying the Player itself is not an option because it owns the lock and the status. Passing a "don't touch status" flag into synth_render would still tie the loop to Player. dispatch_events needs the same split, so it gets a Playhead overload, with the Player version forwarding to it.

For edge cases, the outcome keeps the old rule. Processed frames with position below length_frames, or with a voice still sounding, are not finished. Anything else is finished, including the case where nothing was processed, which still returns false as before. The OscillatorCache must still be forgotten when a SysEx lands between cursor snapshots, or a wave uploaded mid-render would play stale. The gap guard of 1 for a stray early event stays.

On the transport side, seek_frame has to apply the "Finished" state itself when the job reports it. Tests should pin down that a seek, with its pre-roll now unlocked, matches frame for frame. They should use a song whose user wave arrives well after the target and a drum track whose noise spans blocks. They should also check that the noise generator's skip and peek agree with drawing one sample at a time.